In the zoom window, the Delete key always removes the whole selected element, even when a single point of a line or polygon is selected. Users need a way to remove just that point, while Shift+Delete still removes the whole element. The table's Insert and Delete commands should follow the same convention.

Today the header says Delete removes the selected element, and TZoomForm::DeleteSelectedElement forwards to the select tool's deleteSelected. There is no way to drop a single corner of a polygon or point of a line from the map. I'll give the select tool a deleteSelectedPoint. It looks up the point list for the selected row. If the row is no point of one, it falls back to deleting the element. Otherwise it removes the point as one undo step and keeps the point before it selected, or the first row when the first point was removed, so pressing Delete again keeps going. Shift+Delete keeps the old whole-element behaviour.

TZoomForm needs a matching DeleteSelectedPoint, and the file-top comments need updating. Probably the point-deletion code refuses to leave a polygon with fewer than three corners. In that case nothing is edited, no undo step is recorded, and a "refused" message mentions the 3 corners. Tests should pin down that Delete removes only the selected corner and that the selection lands on the point before. They should also cover Shift+Delete still removing the element and the refusal at three corners.